The sources and tests are not laid out the same way throughout. Some loops keep their body on the same line, some short functions sit on one line, access specifiers are flush left, and long call arguments wrap at different points. This makes the code harder to read and turns later diffs into noise whenever someone's editor reformats a file. The wanted result is every file laid out in one consistent style, so that running the project's formatter over any file leaves it unchanged. Nothing else should change.

This test file mixes styles. The `protected:` and `public:` specifiers in the `Trust` fixture and in `BrokenWritePeer` start at column zero. `frames`, `pumpFor` and the held-key test put a `for` or `while` body on the same line as its header. The second `FileToArray` call in the FIFO test wraps its arguments early, splitting `15` onto the next line even though it fits on the first. The other files have the same drift. Short helpers such as `pnl`, `setVisible`, `setDimmed`, `fileMessage` and `PreRequestDelay` are written on one line, and the visibility loops in `DispVis` and the list loop in `ApplyDeadTimeModeRule` keep their bodies inline.

The fix is to settle one formatting style and apply it everywhere, not to patch the odd spots by hand. Hand fixes drift again the next time someone edits. Under the chosen style, access specifiers are indented two spaces inside a class. Single-statement loop bodies always go on their own line. Free function bodies are never collapsed onto the signature line. Arguments are packed up to the column limit before wrapping. That is why `15` moves up onto the first line of the `FileToArray` call. Compact one-liners are tempting, but allowing them would bring back the mixed appearance, so the style forbids them outside a class.

This is purely about whitespace and line breaks, so every token and statement must stay the same. The loop in `frames` still adds `f[1] == code` for each frame. `pumpFor` still spins until `rt::Timer()` passes `end`. The held-key test still sends twenty repeats and expects one frame for code 1. Every other file in the project needs the same pass, including files not yet looked at. Nothing new needs to be tested. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences.